When SshHandler fails to initialize, the error message dumps the node record with its password cut, but every other value (address, user, port, paths) is printed at full length. Elsewhere these values are shortened the same way as any other echoed value. This message should shorten them the same way.

Today the constructor's catch for std::exception formats an error that includes json_dumps(StringUtils::node_cut_passwd_for_log(node_)). That call drops the password, but every remaining string in the node record goes into the message as is, however long it is. Other places that echo node values, such as the gather handlers' "Sending Collect ... to node" lines and the scene yaml mode, are being moved onto the shared echoed helpers from common/tool/echoed_value.hpp. This message should follow the same rule.

I keep the password cut as the first step, then pass the result through echoed_texts. I expect that to apply the echoed cut to each string value in the record, but I still need to check that it keeps the object shape so json_dumps prints the same structure. Cutting after the password removal means the password never reaches the helper. A test should feed a node with an overlong ip or user through a failing init. It should check that the logged message shows those values shortened and that no password appears. The message passed to fail_step keeps only e.what().